In the Triplets level, each board cell has a slide offset, and a saved record can restore it as a non-zero value. When a piece then moves into the empty cell, the offsets on the two cells involved are left as they were, so they can show shifted or half-slid. After a valid move, both the cell the piece left and the cell it entered should have an offset of zero. Clicking the empty cell itself should zero that cell's offset. A click that does nothing should leave every offset as it is.

Today the click handler for the Triplets level moves a piece into the empty cell when that cell is at most two away. The existing test checks only that the click is taken and the resulting kinds, read through Kinds(). Nothing checks fSlideOffset on the cells. A cell that comes back from a record with a leftover offset probably keeps it after a move. The piece would then be drawn displaced in its new cell, and the cell it vacated would still carry the old slide. The move should reset the offset on exactly the two cells it touches. Putting the reset on every cell would wipe state on unrelated cells. Leaving it to the drawing code would put game rules into rendering.

In the code, I zero fSlideOffset on the source and destination cells wherever the move swaps kinds. When the click lands on the empty cell, I zero that cell's offset. That matches how that case is already accepted without changing kinds. The three-away click must stay a no-op, so no offset changes on that path. The per-case offsets in the table cover this. A move over one cell zeroes cells 1 and 3, but not cell 2 in between. A neighbour move zeroes 2 and 3. A leftward move of the other kind zeroes 5 and 3. The empty-cell click zeroes only 3, and the far click leaves all offsets at 5.

For the test, I set every cell's offset to 5.0f before the click. That makes any reset visible. I then collect the offsets into a vector and compare it with the expected values for each case, next to the kinds check. The setup writes through game->Board().Cell(i). That needs a mutable board accessor beside the const GetBoard(). I still need to check whether Board() exists or has to be added. I also need to confirm the loop bound, CGSevenCellBoard::CELL_COUNT, is visible in the test.